On the pro dashboard, the average-basket stat cell ("dashboardBasketCell") needs to open its own detail screen when tapped, the way the revenue cell opens the revenue detail. Pros expect every stat card to lead somewhere, and the dashboard test should confirm that tapping this cell brings up that screen and that going back returns to the dashboard.

The CardsOpenTheirScreens test taps the revenue cell, checks that the revenue detail screen receives the pro id, the current dashboard period start and a non-forecast flag, pops back, and then moves on to the cancellation cell. Nothing checks the basket cell. I'm adding a detail screen for the average basket and giving the cell an onTap that pushes it, as the revenue cell does. The test then fits between the revenue and cancellation steps: pop, wait until the dashboard is the current page again, call the basket cell's onTap, wait until the navigator's current page casts to the new screen type, then pop and wait for the dashboard before the cancellation step. For now I only check the page type. Its arguments probably deserve the same checks as the revenue ones once they are settled.

This adds one more push-and-pop round trip, and each return makes the dashboard rebuild. In ActivityScreen::render, keepEmbedded already runs near the top, before the new content is built. A second call inside the branch that tears down the old scroller only repeats that rescue of the embedded widgets. I'm dropping the second call and commenting on the first, so the widgets are taken out of the outgoing page once, before the new page claims them.